Several parts of the local records code read JSON the same way: a text field, an optional text field, a required text field or an integer, and the same "Enregistrement local illisible." / "invalid_record" error when a value has the wrong type. Each file has its own copy of these small readers, as a local function, an anonymous-namespace helper or a lambda. The copies can drift apart. The wanted result is one common way of reading these fields and raising that error, used by every deserializer, with the same behaviour users see today.

In this file, recordFromJson uses private helpers in an anonymous namespace: invalidRecord throws the UserError, textOr returns a fallback when a key is missing or null and throws on a non-string, and optionalText returns nullopt in the same cases. The outbox, pulled-change and offline-state readers each carry near-identical copies under other names (invalid, text, integer, optionalText, or lambdas). The behaviour is the same, but the duplication means any fix to one reader has to be repeated by hand in the others.

I plan to move these readers into one shared records/json_reading.h and drop the local copies. The shared set is invalidRecord, textField, requiredTextField, optionalTextField and integerField. Every call to textOr here passes "" as the fallback, so textField with no fallback argument covers it. I keep the inline version parsing and the empty entityType/entityId check as they are, because they hold rules specific to records. The objectText call for data also stays. The other deserializers switch to the same names. In the pulled-change reader, version now goes through integerField with a separate check that it is not negative. I still need to make sure that matches the old handling of a missing or null version.

Tests should pin the edge cases. A missing key and an explicit null both give an empty string for textField and nullopt for optionalTextField. A number where text is expected throws with the code invalid_record. requiredTextField rejects a missing value. A negative version in a pulled change is still rejected.